A 1581 reports a freshly inserted disk as status $0B on its first command, so track 1 wrongly shows as unreadable. A restore can lose the last track still sitting in the drive's cache. A 1571 left in 1541 mode never reaches a double-sided disk's second side. All three should work properly.

Today the burst read of half a track lives as a private helper, ExchangeBurstHalf, in the reading code. It rebuilds the packet and asks again when the reply is neither 1 byte nor the full reply length, up to kBurstReadAttempts, and stops early once LinkState is set. Nothing treats status $0B specially, so a disk change latched while a requester was open shows up as a bad first track.

The restore code now needs the same read. It reads track 1 to move the head off the last track so the cache gets written out, and it must recognise the change report after its first burst write. So I am moving the helper behind a shared declaration instead of copying it, and exporting the reply length so the reading file's constant can take it and be checked against its own sector count. The change check should also read channel 15, because the drive puts the same news there.

For the 1571 I am declaring a function that reads 18/0 raw and tests bit 7 of byte 3. The drive's DOS answers single-sided in 1541 mode, so that answer can't be used for the test.

Tests should pin down three things. A $0B on track 1, first half, is retried exactly once. A $0B that arrives later stops the operation. The reply length is 1 + 20*256.